The software mixer's voice list is hard to follow and hard to keep correct. Fading copies that reach silence are not dropped when they finish. They wait for some later change to the list, or for the output to call a periodic cleanup. Memory for finished sounds lingers until then, and every output has to remember to make that call. I want a finished fade to leave the mixer by the end of the render that finished it. Outputs should no longer need a cleanup call, and the mixer should be simple enough to reason about under concurrent use.

Today other threads publish the voice list to `Render` through an atomic pointer. `AddVoice` and `RemoveVoice` call `PublishLocked`, which first sweeps out voices whose `faded` flag is set. It then allocates a new `VoiceList` copy, exchanges it into `list_`, and pushes the old one onto `retired_` tagged with `render_count_`. `Render` bumps `render_count_` to odd, reads `rendering_ = list_.load()`, mixes, and bumps it back to even. `ReclaimLocked` frees retired lists once the count shows no render could still hold them. If the current list contains a faded voice, it calls back into `PublishLocked`. When a fade ends, `MixVoice` only sets `faded` and decrements `fades_`. The voice stays listed until the next publish or an explicit `Reclaim`, which is why `SdlOutput::WatchDevice` calls `Reclaim` on every watch step.

That machinery exists only so `Render` never locks or touches the heap. It brings the sequence-count protocol, the mutual recursion between the two locked helpers, a hand-written destructor, and a cleanup duty pushed onto every output. I am choosing to drop it. I considered keeping the atomic list and only letting the renderer clear faded voices. That would still need someone off the render thread to free the replaced lists, so the complexity stays.

Instead `Render`, while holding `render_mutex_`, briefly takes `voices_mutex_` and copies `voices_` into a member `snapshot_`. Each piece then iterates `snapshot_` wherever it used `rendering_->voices`: in `RenderPiece`'s two loops and in `EndedInPiece`. When `MixVoice` sees a fading copy fall silent, it appends the voice to `finished_` instead of setting a flag. After all pieces are mixed, `Render` calls `RemoveVoice` for each finished voice, decrements `fades_`, and then clears `finished_` and `snapshot_`.

The order of that tail matters. `snapshot_` holds the shared pointers, so the raw pointers in `finished_` stay valid through the removal loop. `fades_` drops only after the voice is out of `voices_`, so `FadesPending` cannot report false while a finished fade is still listed. Lock order is always `render_mutex_` then `voices_mutex_`. Other threads take only `voices_mutex_` in these paths, so I do not expect a deadlock. A fade is skipped in later pieces because its `playing_hint` is already false, so it should be pushed at most once. A thread could remove the same fade while a render is under way, so `RemoveVoice`'s handling of an already-removed voice still needs a look. The price is plain: the render thread now waits on the list mutex and may allocate while copying, or free the last reference to a voice. The stress test's promise about that no longer holds.

Elsewhere, `PublishLocked`, `ReclaimLocked`, `Reclaim`, `VoiceList`, `Retired`, `list_`, `retired_`, `render_count_` and `rendering_` go. So does the destructor, along with the explicit copy deletions, since the mutexes already forbid copying. `Voice::faded` goes too, and the header comments move from "list" to "snapshot". `SdlOutput::WatchDevice` stops calling `Reclaim`. Other outputs or tests that call it will need the same treatment.

The concurrency stress test loses its counting `operator new` and `operator delete` and its no-heap-while-rendering assertion. It stays as the ThreadSanitizer check that calls take turns cleanly. A focused test should start a fade and render until it goes silent. It should then check that `FadesPending` turns false after that same `Render` and the voice's data is released without any further call.